Adding a file row to a program option currently runs the insert and then the versd update as separate statements inside a transaction, so each one waits for the server in turn. We want a connection-level way to run several statements, each with its own parameters, as one transaction that returns every statement's rows. On PostgreSQL, when no transaction is already open, this should cost one round trip to the server. It must keep all-or-nothing behaviour, and each statement must see the effects and locks of the ones before it. After a failure the connection must stay usable.

Today AddFileRow opens a Transaction, runs the insert with query(), then calls storeVersd and commits. That means BEGIN, two statements and COMMIT, each waiting on the server. I want a virtual queryInTransaction on DbConnection taking a list of BoundStatement values (sql plus params). The default wraps query() calls in a Transaction, which is correct for any driver and also for PostgreSQL when a transaction is already open. A pipelined BEGIN/COMMIT there would break the nesting, so PgConnection falls back to the base version when transactionDepth() > 0. AddFileRow then sends the insert and StoreVersd together. The insert locks the option row, so versd is computed after competing changes commit.

For PostgreSQL outside a transaction I use libpq pipeline mode. I enter it, send BEGIN, the statements and COMMIT with PQsendQueryParams in binary result format, call PQpipelineSync, and flush. I then read results per sent query until the null terminator, plus one final group that ends with PGRES_PIPELINE_SYNC. That is why the loop runs to all.size() inclusive. Only results at indices 1 through statements.size() are decoded, so BEGIN and COMMIT results are skipped. I keep the first real error. Queries after it come back as PGRES_PIPELINE_ABORTED, and those I ignore. After exiting pipeline mode, if there was a failure and the connection is still OK but not idle, I send ROLLBACK. That case arises because a failure after BEGIN leaves an aborted transaction that COMMIT was skipped for. If the ROLLBACK itself throws I swallow it, because the original error is the one to report, and then I throw that error.

The test should cover both standalone and nested use, each with and without a failing second statement. The second statement must see the first one's row. Returned rows should match what the statements returned. A failure should leave nothing behind, and an outer transaction should still commit its own insert. transactionDepth should be 0 afterwards, and an ordinary query must still work on the connection.